The launcher's self-update commands hand back loosely built JSON today. Checking for an update returns either null or a hand-assembled object, and installing answers with a bare null. The progress events emitted during install are also ad-hoc objects. Their shape is only documented in comments, and nothing stops a key from drifting. I want the update check, install and progress payloads to have typed, described shapes. The JSON the front end receives should stay the same: the same keys, in the same order, with the same null handling.

Right now check_update in the service layer calls qiro::check_update. When nothing is found it returns json::value(nullptr), and otherwise it wraps update_info_json, which fills version, current and notes into a json::object by hand. install_update returns Result<json::value> only so it can answer null. Its progress callback forwards a json::object that the codex download path builds with string keys "phase", "received" and "total". The shapes exist only as comments ("{version, current, notes}", "{phase, received, total}"), so the compiler can't hold the producer and consumer to them. I plan to describe UpdateInfo and UpdateProgress as structs with an UpdatePhase enum. Then check_update can return Result<std::optional<UpdateInfo>>, install_update a plain Status, and the progress lambda can serialize with record_json before emitting kUpdateProgressEvent. Writing the JSON inline at each call site is the obvious alternative, but it keeps exactly the stringly-typed duplication I want gone.

The edge cases are all about output fidelity. Absent notes and an unknown total must still serialize as null. The phase has to come out as lowercase "downloading" and "installing", so it needs its own tag_invoke rather than default enum naming. The command layer that turns these results into responses probably needs adjusting too, so that an empty optional still answers null and a Status still answers null; that still needs a look. The tests should pin down the exact serialized strings, with keys in order and notes null when blank, and the progress fixture should keep comparing JSON objects.